Calibrating a design against a time series and calibrating it against scalar targets should give posterior.csv and posterior_summary.csv in exactly the same layout. Today each path writes these tables itself, with its own copy of the number formatting, so any change to the columns, their order or the precision has to be made twice and the two outputs can drift apart. I want the series calibration to produce the same two tables as target calibration from a single definition, with no change to what either command outputs.

Right now CalibrateToSeries runs AbcReject and then builds both CSV strings by hand. posterior.csv gets a "rank,point" header, one column per design setting key and a distance column, with one row per accepted point. posterior_summary.csv gets prior low and high, then mean, median, low and high per setting, then the accepted count and `points`. Numbers pass through a local Num helper that calls to_chars in general format with 10 digits. CalibrateDesign in the design analysis code does the same work with its own copy of the same logic, so the duplication is the only reason the two outputs could diverge.

I am pulling that block out of CalibrateDesign into a function in the design analysis code. It takes the Design and the AbcResult and fills the two strings. It is declared in that header with a forward declaration of analysis::AbcResult, so the header does not need to include the ABC header. CalibrateToSeries then calls it after its own error check. Once that happens the local Num here has no callers, so I delete it. I could keep a second writer and add a test that compares the two, but that still leaves two copies to maintain. The shared writer fills the last summary column with design.unit.size() where this file used `points`. I believe they are the same number, but I need to confirm how `points` is computed before I rely on that. I also need to check whether the charconv include here is still needed.

A test should run series calibration on a small design and compare both tables byte for byte against their current output. That covers the header order, the ranks starting at 1, the distance formatting, and the points column.